The cache operations (looking up, storing and clearing entries) are pure virtual in the console base class, so every console must supply its own. The interpreter also needs the cache when there is no window. The cache should live once in the base class and be shared.

Today the base console class declares hayCache, tenCache, VaciarCache and VaciarCaches as pure virtual. Each concrete console has to implement them, and code that has no window console gets no cache at all. The interpreter needs the cache even when it runs windowless. So the cache belongs to the base class, and I make these four plain virtual functions with one shared definition. I keep them virtual so a console can still override if it really needs to. I don't move the cache into a free module, because callers already reach it through a CONSOLA_BASE pointer. Path resolution takes that same pointer as well.

This only declares the functions. Their definitions in the base class's source file have to come with the cache storage itself. Without them the vtable won't link. The current overrides in derived consoles probably need a look to decide whether they stay or go, so there aren't two diverging caches. A test should store an entry with tenCache and find it with hayCache through a base-class pointer. It should also check that VaciarCache for one route and VaciarCaches really empty what they should.